When a run appends to one file per stock, the end-of-run summary says only how many codes were asked and how many files were written. If a stock's history changed at the source, for example through a split or adjustment, the user is not told which files were rewritten or which were left stale. Codes whose quotes failed the sanity checks are not mentioned either. The summary should name the codes with changed histories, keeping rewritten files apart from those only reported. It should count the codes with suspicious quotes and point to the check log, in English and in Dutch.

Today the summary builder, RunSummary, takes the language, the run's RunOutcome, a count, the quotes folder, a further string and a log path. I am leaving that call shape as it is. Its plainest text, "2 code(s) asked, 2 file(s) written in /q/.", stays exactly as it is when there is nothing to report. The outcome now carries two new things. One is changedHistory, a list of ChangedHistory entries giving code, name, the day compared, file and source close, the file's start date, and whether the file was rewritten whole. The other is failedChecks, the codes whose lines failed the quote checks. The summary has to turn both into sentences.

The run now asks for one trading day more, the overlap day, when it appends to one file per stock. That is how a changed history is detected. Whether the file is then rewritten depends on bRewriteChangedHistory, so the user can end up with either case and the summary has to tell them apart. One long list would hide which files now differ from the source. So I give rewritten codes their own clause, then the codes whose change was only reported and "not rewritten", and then the count of suspicious codes with the Checks.log path. Each clause follows the last with semicolons after the base sentence, and the whole ends in a full stop.

Singular and plural matter here. "1 file rewritten: its history changed" differs in wording from "2 files rewritten: their history changed". "1 code has" differs from "3 codes have". The Dutch has its own forms: "1 bestand herschreven", "van 2 bestanden is de geschiedenis … veranderd", "2 codes hebben verdachte koersen". Codes are listed in the order they were recorded, comma-separated, not sorted. The case "NVDA, AAPL" pins that down. For failedChecks I only need the count, since the log holds the details. Each clause is left out when its list is empty, and the log reference goes only with the suspicious-quotes clause. So a run with changed histories but no failed checks probably should not mention Checks.log. The "one rewritten, one suspicious" case does not cover that combination, and I should still look at it.

Outside the summary, the run must clear sFailedChecks at start, alongside sMissingQuotes, and reset lOverlapDate before the dates are made. Otherwise an earlier run's leftovers reach this summary. Whatever fills failedChecks from the check log still needs a look, to be sure it records each code once rather than each line.

The test is data-driven. The cases are: nothing to report, which must give exactly the old sentence; two rewritten with one reported and three suspicious, which exercises the plurals and order; one rewritten and one suspicious, for the singular forms; and a Dutch case mixing singular and plural. The outcome is built by hand with codes set to 2 and dummy ChangedHistory entries, so the summary text is checked without any download.